The refusal of an archive entry that inflates past its declared size is only tested at the extraction layer. The Windows restore dialog needs a test too, showing that the restore reports the damaged entry and leaves the data folder untouched.

The restore tests already have a local helper, `DeclareSize`. It scans the archive bytes for local headers ("PK\x03\x04", name at offset 30) and central directory headers ("PK\x01\x02", name at offset 46) whose name matches. It then rewrites the four-byte little-endian uncompressed size, at offset 22 and 24 respectively. Because it is a free function inside that one test file, the new `BackupWindows` test cannot use it. Copying it would leave two byte-patching routines to keep in step, so I'm moving it into the shared test helpers as an inline function beside `MakeArchive`, under the `test` namespace those tests already use. The existing caller then becomes `test::DeclareSize`.

The helper matches on a name prefix only, so a longer name starting with the same text would also be patched. That is acceptable for these fixtures. The new test should pin down three things: the message begins with "RESTORE FAILED!\n\rERROR CRC error", it names SIGHTING.DAT, and the DataDir snapshot is unchanged.